The mDNS browser lets a host other than the one that announced a receiver affect that receiver. That host's SRV, A or PTR records can re-point it, keep it alive after its own records expire, or end it, including with a goodbye sent from an address the receiver only resolved to. A receiver should stay bound to the host that announced it. Answers from any other host should neither move, renew nor remove it, and should be logged once per device without the instance's name. The receiver's own goodbye must still remove it.

Today a goodbye counts if it comes from the host that announced the instance or from an address the instance resolved to. The existing goodbye test pins this down with a case where the goodbye arrives from .6, the resolved address, and removes the instance. The log line it expects reads "mDNS: ignored a goodbye from X for a service found at Y". Nothing pins down what happens when another host sends SRV, A or PTR records for a known instance. Judging by the new expectations, the browser probably accepts those records from whoever sends them.

The cause is that identity rests on two sources: the packet source of the announcement and the addresses gathered from A records. Any host on the link can send an A record for the receiver's host name. Trusting resolved addresses therefore lets a third party steer which goodbyes count. It can also re-point the instance with its own SRV and A, or renew its PTR so an expired receiver lingers. I want one anchor, the host the announcement came from, and every later record for that instance judged against it.

The existing code suggests keeping the resolved-address exception and tightening the rest. I am dropping it instead, because the resolved address is itself only as trustworthy as whoever sent the A record. The .6 case goes away, and the goodbye test announces PTR, SRV and A together from the instance's own .1 address. The log wording becomes "for a device found at". That matches the phrasing the Chromecast controller and UPnP control point tests expect, so one device-level message reads the same across discovery paths.

The new table test has to cover several edge cases:
- Another host's own SRV and A, sent after the receiver has resolved.
- The same records sent during resolution, between the receiver's PTR and its SRV plus A. That host must not win a race.
- An A record for the receiver's real host name, followed by a PTR goodbye.
- An SRV that names the receiver's host name on a different port.
- An SRV goodbye with TTL 0.
- A PTR renewal followed by its goodbye.

In every case the only events should be "find" and "resolve" at the receiver's own address and port 8009. There should be exactly one "mDNS: ignored" line, naming the other host and the receiver's address, and no line containing the instance name. Then the receiver sends its own goodbye. A PTR renewal from the other host 500ms later, still inside the one-second grace period, must not cancel the removal.

A separate test checks expiry. A PTR with a 10-second TTL renewed for 120 seconds by another host still expires. A 10-second renewal from the receiver's own address keeps it, with no extra events.

One more test needs adjusting. The test that takes an address only from its own host now has to announce TV from 10.0.0.7 first, so that host is established as the instance's own before the ignored cases run. Beyond this file, the Chromecast controller and UPnP control point get matching "bound to where it was found" tests. The SSDP delegate's address check becomes asynchronous, so a move waits for that check. I still need to look at how the browser stores the announcing host per instance, and at whether the once-per-device log guard resets when a receiver is removed and found again.